A test that checks the single-instance server name changes XDG_DATA_HOME and, at the end, sets it to a hard-coded path instead of the value it found. If the test fails partway or the environment differs, later tests see the wrong data directory. Tests should leave the environment exactly as they found it.

Right now the server-name test overwrites XDG_DATA_HOME with tempHome() + "/other-data" to show that defaultServerName() depends on it, then sets it to tempHome() + "/data" by hand. That last step assumes what the earlier value was, and it runs only if the QVERIFY before it passes. A failing QVERIFY returns from the function early, so the variable stays pointed at other-data for every test that follows. I'll read the current value with qgetenv before changing it and put it back in a qScopeGuard. That covers both the early return and any future change to how prepareEnvironment sets things up.

The archive file-name test resets the locale to C in the same fragile way, so it gets the same scoped restore of the previous default locale. Needs the QScopeGuard include. While I'm here, the includes go in plain sorted order. Nothing else about the assertions changes. They still check that the name starts with "korvalt-", stays stable across calls, and differs once the data home moves.